The test that is meant to show a double-byte code page's first use from several threads builds only one table cannot actually show that. It never counts loads, and its threads need not overlap. I want a test that fails if concurrent first use loads a code page's tables more than once, or if one load is lost.

The current DoubleByteTables test starts four threads. Each converts "\xC7\xD1" through code page 949 and expects U+D55C, which checks only the result. Nothing counts how many times the tables are built, so a racy double build would still pass. Also, code page 949 may already be loaded by an earlier test in the same file, and the threads start one by one with no barrier, so they probably run in sequence and the race is never exercised.

The other test program already replaces iconv_open with a counting wrapper and gives each test a code page of its own. I'm moving the test there as a TableLoad test and deleting it from this file. The new test resets the counter with fail_opens_with(0) and releases eight threads together through a std::latch. It then expects exactly two opens, since one load appears to open iconv twice. The failure message tells a count of 0 (loaded before the threads started) apart from 4 or more (loaded more than once). The test repeats this for 932, 936, 949 and 950, so each code page is a separate chance to catch a second load. It also checks that every thread decoded the right unit. The new test needs the latch, thread and vector headers.